Today the help window looks for the guide beside the executable. It should instead look where the program's read-only installed files live, so that help still opens when the program is installed system-wide and its data sits elsewhere. The help window's title should also show which version is running, so users can see it at a glance.

ShowHelp builds the guide's path with ProgramPath(kHelpFileName), the folder of the executable. The project is separating installed, read-only files from per-user data. The structure and obshtini readers are moving to InstallPath, and the ini file and lock are moving to a user folder. The help guide ships with the program and never changes, so it belongs under InstallPath, not UserPath. The existing missing-file warning then reports the new path through QDir::toNativeSeparators unchanged. Whether InstallPath resolves back to the executable's folder for a portable layout still needs a look in the folders code.

For the title, loadFile takes the document title, or "KVOR - Помощ" if the document has none. I keep that choice and append " (версия " plus kVersion and a closing parenthesis. That needs kvor/Version.h. kVersion is probably a narrow string literal, so QLatin1String fits. I wrap the whole ternary in parentheses so the suffix applies to both branches. A test should check that help is found in the install location, and that the title ends with the version in both the titled and untitled case.